Steam lines at the same pressure but different temperatures, some superheated and some saturated, can come out with the wrong flow when they are solved one after another in the same thread. Each node's flow should come from its own stagnation state, whatever nodes ran before it.

The symptom points at state that survives from one node to the next in a thread. My guess is a per-thread cache of stagnation properties keyed only on pressure, so a later node at 7.0 gets the state of whichever node filled the cache first, even though its temperature differs. Temperature is the only input that changes here, and saturated and superheated inlets give clearly different properties. I still need to read the cache code to confirm this. The right fix is to key on the whole inlet state, or drop the reuse if it saves little. Clearing the cache at node boundaries would also work, but it hides the real dependency and breaks again once nodes interleave.

The test should run one pipe at one pressure through a sequence that includes a falling temperature, a jump back up to 450 and then down again to 250. Going back to an earlier state shows that a match finds the right entry and does not just pick up the last one. Each node's G should equal the root from steamRoot for that node's own inputs, within a 1e-6 relative tolerance. The error text should be reported when a node fails, and the trace should name the temperature under test.